The fault-run tests do not match the project's formatter: one expectation line is over the column limit. The permission-bits loop also walks a braced list of plain ints where it means file modes. I want this test file to pass the formatter and compile cleanly under strict conversion warnings.

The formatter is being applied across the tree: include order, wrapping of long calls, alignment of aggregate tables. In this file, the expect_failure call in SameFileAsInputAndOutputIsRefused runs past the limit, so I wrap its message argument onto a continuation line. That changes nothing in what the test does.

PermissionBitsAndOwnerAreKept loops with `const mode_t mode : {0600, ...}`. The braced list deduces to an initializer_list of int, so every element is converted from int to mode_t inside the loop. Where mode_t is unsigned, sign-conversion warnings probably flag this. I could cast inside the loop, but declaring a `const mode_t modes[]` array puts the type where the values live. Its elements are constants converted once at initialization. The loop body, including SCOPED_TRACE, chmod and the umask handling, stays as it is. The test should still cover every mode listed, with no new cases, and keep checking the same mode and owner behaviour.